The toast time-input tests check too much. They check that the countdown is paused when the input opens. They check the parsed interval model directly, and they repeat the per-file marking and cleanup scheduling that the Mark temporary tests already cover. This makes them brittle and hides what they are really about: the behaviour the user sees when typing a lifetime. The lifetime test should show that a typed time marks the queue the same way Mark temporary does, for that length of time. It should not restate every detail of that marking.

Right now the first time-input test opens the input and asserts `isCountingDown()` is false before typing "5". The lifetime test shows two files, types "2h", asserts that `timeInputModel().parsed()->interval` is 7200, and presses Enter. It then waits until both records are temporary, checks each record's `expiresAt` against a 7199–7260 second window from `before`, and waits for `m_cleanup->scheduledCount()` to reach 2. That last part is what the Mark temporary tests (ToastActionsTest) already pin down. Repeating it here couples this test to marking internals, and it says nothing more about the typed input.

I'm cutting the lifetime test down to one file. It types "2h", presses Enter, waits for the record to become temporary, and checks that its expiry falls in the same 7199–7260 window. A comment will point to ToastActionsTest as the reference for how the queue gets marked. I'm renaming the test to ATypedLifetimeMarksTheQueueForThatLong, because it now asserts that the duration comes through, not that every queued file is covered. The expiry window is what proves "2h" was parsed as two hours, so the direct model assertion on `parsed()` is no longer needed. I'm also dropping the paused-countdown assertion from the first test. Its real subject is unreadable text, Escape and leaving.

The same trimming applies to sibling tests. The move tests stop checking `selectedURL` and `newFolderURL` mid-flow. The island test drops the `contentKey` check. The geometry test gathers the `centredOn` checks into one loop. The shape test drops a redundant mirror case. What the lifetime test still has to pin down is the temporary state, the expiry bounds, and that the toast goes off screen afterwards.